The VST3 key translation has its own hand-written UTF-8 encoder for a key's character. This duplicates encoding logic that should live in one place in the core, so it can be maintained and tested once. Key events should keep producing the same UTF-8 bytes as they do now.

Right now WriteUtf8 zeroes the output buffer and returns early for a zero character or a lone surrogate in 0xD800–0xDFFF. Otherwise it encodes the char16_t inline as one, two or three bytes, depending on whether it is below 0x80, below 0x800, or above that. That branch tree is a private copy of general UTF-8 encoding. I'd rather call a shared core helper, EncodeUtf8CodePoint from core/utf8_encode.h, than keep a local copy that can drift from the rest of the project. I keep the zeroing and the early return here, because those are key-specific policy. That way the helper only ever gets a valid non-surrogate BMP value, and the output stays null-terminated after the written bytes.

The helper needs a look to confirm it accepts the gfx::kKeyUtf8Capacity array and never writes more bytes than the buffer holds. It also has to produce the same bytes as the inline code at the 0x7F/0x80 and 0x7FF/0x800 boundaries. A test should pin ASCII, two-byte and three-byte characters and check the trailing zeros. It should also confirm that surrogates and zero still yield an all-zero buffer.